The window's status strips carry their own on/off texts, so a screen reader user has to visit each strip to learn what the projector is doing, and nothing is announced when the state changes. The four status characters in a device reply need one agreed reading (power, lamp, mute, selected input) that can be tested on its own. With it, the window can speak the device's state as a single sentence, once per change rather than on every poll.

Today the form takes the raw four-character status and decides per strip what each byte means. Each strip gets a fixed pair of state texts, such as "Power: on" or "Input 1 selected". I want to announce a single line like "Power: on, Lamp: on, Mute: on, Input 3", and only when it changes. For that I need a value I can compare and describe, not bytes read again in several places. So I am putting a pure reading of the status characters into a device-state type in the link layer, beside the protocol code. The strips and the spoken text will then both come from the same value, and I can test it without a window.

The rules the tests should pin down: only '1' means on for power, lamp and mute. '2' in the power position means the power is changing. Input is the digit only for '1' through '5', and anything else, including '0' and '6', means no input. Any other byte reads as off or none. That covers '?', a space, and the all-zero characters the form holds before any reply arrives. A table of rows should cover all-on, power changing with the last input, stray bytes, the zeroed buffer, and power off with input zero.